The plot functions decide whether to draw axes from a bare integer, `noAxes`, where 0 means "draw axes" and anything else means "curve only". This inverted, unlabelled meaning is easy to get backwards at call sites. Callers such as the display graph and the renderer tests pass literal 0s and 1s that say nothing about intent. I want the axes choice to be a named option so that every call reads plainly.

At the moment `createPlot` takes an `int32_t noAxes` and passes it straight to `renderPlot`. `renderPlot` draws the axes only when `noAxes == 0`. The name is a negation and the test is against zero, so `0` means "with axes" and `1` means "without". At the call site, in `renderDisplayGraph` or in the test helper, a trailing `0` or `1` next to a colour gives no hint of which it is. I'll switch the parameter to an enumeration, `PlotAxes`, with the values `PLOT_WITH_AXES` and `PLOT_CURVE_ONLY`. The branch becomes `axes == PLOT_WITH_AXES`. I prefer this to a `bool`: a bare `true` or `false` at the call site is no clearer than the integer. It also beats just renaming the parameter to a positive name, which would flip the meaning of every existing literal without the compiler noticing.

The early return for a tick step that isn't positive or is NaN doesn't depend on the axes argument, so it stays as it is. The declarations presumably live in a header that needs the new type and updated signatures; I still need to check that. Every caller has to move to the named values. That covers `renderDisplayGraph` (axes on the base curve, curve only for the derivatives) and the renderer test helper and its cases. The existing picture tests should keep passing unchanged, which pins down that `PLOT_WITH_AXES` still draws the arrowheads and ticks and `PLOT_CURVE_ONLY` draws the curve alone.